The import fuzzer raises false alarms. It builds stored patients and a legacy dump from its input, then checks how rows are matched. Two kinds of input break that check even though the matching rule allows the outcome. In one, a stored patient carries an old file number in its notes and also has a legacy id. In the other, the legacy dump repeats one legacy id across several rows, which a real dump never does. The fuzzer should stop generating both cases so that every crash it reports points to a real import bug.

In store(), a stored patient whose notes contain "Ancien dossier" already loses its record, on the grounds that the start-up would have moved that number into the record otherwise. It keeps its legacy_id, though. That leaves an ambiguity. One legacy row can reach this patient through its record or through the old number in the notes. Another row with a different record can reach the same patient through its legacy id. The patient ends up with the second row's record, and the first row can no longer find it. The matching rule permits this, so the fuzzer must not treat it as a failure. A patient typed in by hand has neither a record nor a legacy id. So clearing legacy_id alongside record keeps the data realistic and removes that route. I'm rewriting the comment to name both routes. Rejecting the whole input instead would throw away too much coverage.

LLVMFuzzerTestOneInput has a similar problem on the dump side. pick(kIds, a) can yield the same id for several rows. In a real legacy table the key names one row, so repeated ids are not realistic. They also create the same two-rows-one-patient collision. I'll keep a std::set of ids already used. When a non-"NULL" id repeats, it becomes "NULL", so the row stays in the input with no id. The existing check then applies to the adjusted id: a row with neither id nor record is still recognised and handled as before. "NULL" itself must stay repeatable. This needs the <set> include.

A test should keep "Ancien dossier" patients matchable only by their notes. It should also confirm that duplicate ids fall back to NULL while other rows keep their ids.